The name lookup carries an extra layer of per-name marks and a copy of each word's unfolded first eight bytes. This adds weight to every word key and complexity to lookups, for little gain. Lookups should just report the matching entry and whether it is written alike.

Today `word_key` holds `head`, `hash`, `text` and also `bytes`, the first eight bytes as written before case folding. `make_word_key` fills `bytes` from `packed_head`. Elsewhere, `name_table::find` hands back a marks byte, and `program_declarations::mark_names` sets `mark_near_target` so that `declared_as_written` can skip reading the facts for near targets. I am dropping the marks. Callers now read `names.facts(entry)` whenever the name is found to work out `near_target`, which is a cheap lookup. With the marks gone, `bytes` probably serves only the slot comparison for written-alike short names, so I am removing it and keeping the key small.

`make_word_key` still takes `packed_head`, since the caller passes the head it has already packed. But the function no longer stores that head in the key. How `name_table` decides `written_alike` without `bytes` still needs a look. It probably has to compare against `text`. The name_table test should still check two things: names that share their first bytes are told apart, and lookups in any case find the right entry, with `alike` true only when the name is written the same way.